The command line looks up the game's Wine set-up several times within one command. "show" probes the wineserver more than once, and "start" builds its plan from a different lookup than the rest of the tool. So one report, or a read followed by a write, can describe two different set-ups. The JSON output is built by hand. "wine --json" can repeat the "ignored" key and carry text where a list belongs, and a folder name that is not UTF-8 makes the output invalid. Each command should use one set-up throughout and always print well-formed JSON.

Today every helper that needs the game's Wine set-up finds it again. `WineValues` calls `modRegistry::InstallationWine()`, `StartValues` calls it again, and `ContentValues` goes through `SwearingOffTicks()`, which probably does its own lookup. `WineValues` also asks `GameServerRunning` for the "wine-server" line while the registry read probes the server separately. `RunStart` is worse: the dry run and the real start use `modShell::GameWineOf`, which calls `ForInstallation` directly, not `InstallationWine`. So a start can run in a set-up other than the one "show" reports. Every extra lookup costs time, and between two lookups a prefix path can come to point at something else.

I want one set-up per command. A small `CommandWine()` finds the set-up and calls `wine::ProbeServer` once, and every helper takes the result as a parameter. The "wine-server" line then reads `g.server` when it is present. `ReadNeedsWine` and `ReadMachineValue` in the wine code use the stored server the same way. For "start", both paths take `InstallationWine()`, and `StartGame` gets the set-up passed in, so `GameWineOf` can go. In "wine", I find the set-up only after the new choice is saved, so the report shows what that choice gives. The content command finds it once and passes it to both `SwearingOffTicks(gw)` and `WriteSwearingOff(gw, …)`. The write side then checks `PrefixChangedReason` and refuses if the folder has changed since discovery.

The JSON side has its own bug. `AddIgnoredValues` and `AddOtherLauncherValues` branch on a `json` flag and emit either a `Raw` pre-built array or text lines. `RunWine` calls `WineValues(false)` even under `--json`. So every ignored item becomes its own "ignored" string member, which gives duplicate keys, and "launcher-other" ends up as a joined string, not an array. Passing the flag through was the mistake. A value should carry both forms: a `json` member for the structured list and `lines` for the text output. That way `PrintValues` chooses by output mode, and the helpers no longer need the flag. `JsonKind::Raw` goes away with it.

Rather than keep `JsonQuote` and string concatenation, I build a `Json` (ordered_json, so members stay in the order they were added) and print it with `JsonText`. This fixes the non-UTF-8 case: `JsonText` replaces such bytes with U+FFFD, while `JsonQuote` let bytes from 0x80 up pass through unchanged. Numbers need care. Converting the text to a double would print 3 as 3.0. So I parse the shown text with `Json::parse(..., nullptr, false)`, keep it if it is a number, and otherwise fall back to the string. Bools become real booleans from "on". Since the struct now has optional members, I give `ShownValue` a constructor so the existing brace lists still work, with `isDefault` defaulting to false.

Edge cases I need to handle. With no ignored entries, the text output still prints "ignored = none" because `lines` is empty, and JSON prints an empty array. "launcher-other" is only added when `otherLaunchers` is non-empty. In text it now prints one line per launcher instead of one line joined with "; ". The "(default)" marker stays on the single-text path. "defaults" stays a list of names, placed last.

Tests should pin these down. The "show --json" and "wine --json" outputs should parse, with exactly one "ignored" key holding an array of {what, why}. A number shown as 1.3 should come out as 1.3. A prefix folder with invalid UTF-8 should still give parseable output. The text output should print one line per other launcher. It would also help to check that a start uses the same set-up that "show" reports, and that the wineserver is probed only once per command.